When a GIF frame's LZW data is corrupt or cut short and decoding stops with an error, the pixels decoded so far are left in a bad state. Interlaced frames keep their rows in stream order instead of being moved to their display rows, and bytes written past the last complete string stay as garbage instead of the fill value. Callers that catch the error and show the partial image see scrambled output. What was decoded should land where it belongs even when decoding fails, and the error should still reach the caller.

Right now DecodeLzwFrame calls decoder->Run(), takes the count of pixels stored in stream order, clears up to 16 bytes past that point with target.Fill (capped at Width*Height), and calls PlaceInterlacedRows when target.Interlaced is set. All of that happens only after Run returns normally. If Run throws a GIFException partway, none of it runs, so the partial frame keeps leftover bytes from the short-string copies and, for interlaced frames, rows sit in the wrong places. Swallowing the error is not an option, because callers still need to know the data was bad.

I will move the cleanup into a local lambda that takes the stored count. Run's result feeds it on the normal path. In a catch block for GIFException I feed it the decoder's current position and then rethrow. To make that position readable after a throw, Decoder gets a const accessor that returns FPos. This assumes FPos marks the end of completely written strings when the exception leaves Run, which I should confirm. The zero-area early return stays inside the lambda. Only GIFException is caught, so other exceptions pass through unchanged. A test should give a truncated interlaced frame, catch the exception, and check that the decoded rows sit in their interlaced display positions and that the bytes past the stored count hold the fill value.